When capturing serial data to a file, either as "data to printer" or "receive ASCII", the captured text is only in memory until it is saved. If the chosen file cannot be written (no permission, a folder that has since disappeared, a full disk), the app shows an error and the capture is gone, so the user has to run the whole transfer again. Instead, after the error the user should be offered the file chooser again, starting from the failed name, and be able to keep trying until the text is saved or they cancel on purpose.

Today `OnDataToPrinter` and `OnReceiveAscii` ask for a path, run the capture window, and then hand the path and `outcome.captureText` to `SaveCapture`. That helper calls `WriteCaptureFile` once. On failure it shows the error with `ShowMessage` and returns false, and the caller just returns. Nothing else holds the bytes, so one failed write throws the capture away. The path was picked before the capture ran, possibly long before, and its folder or disk state can change in the meantime.

I'll make `SaveCapture` loop. It tries the write, and on failure it shows the error, seeds the chooser's `startName` with the failed path, and calls `services_.chooseFile` again. It stops on success or on an empty answer. Having it return the path actually written, or empty on cancel, is better than a bool, because `StartNotepad` has to open the file that exists, not the original choice. So both callers keep the `FileChooserRequest` they built (`DataToPrinterChooser` and `ReceiveAsciiChooser`) in a local, pass it in, and reassign `path` from the result. The request is taken by value so that changing `startName` doesn't touch the caller's copy. I prefer this to retrying inside each caller, because that would duplicate the loop. I also prefer it to a plain error-and-retry of the same path, because a missing folder won't come back.

Edge cases need care. In `OnReceiveAscii` the path may come from the command line without any chooser. If that write fails I still show the `ReceiveAsciiChooser` request, which is fine, and if the user cancels there, `OnOK` is no longer reached, the same as a failure today. `OnDataToPrinter` still skips saving an empty capture, and `OnReceiveAscii` still saves even empty text. The header declaration and its comment change to the new signature.

For tests, the recorder's `chooseFile` currently always returns `fileAnswer`. It needs a queue, `fileAnswers`, consumed one per chooser call before falling back, so a test can answer with an unwritable path first and then a good one. A test should check that the second chooser request carries the failed path as `startName`, that the file lands at the second path, that notepad gets that path, and that a cancel after a failure stops without a further error or notepad launch.